Adding an item before any store or department exists goes ahead: the add dialog opens and the item is saved without belonging anywhere, and no store or department need be chosen. The user gets no hint about what is wrong. Adding an item should be refused until a store and a department exist and both are chosen. The message should say exactly what is missing and where to add it in Settings > Preferences, so a new user knows the first step.

Right now TItem::AddItem opens the table with DB1->OpenQuery and starts an "Add" undo step without checking its inputs. The store and department arrive as text that names a position in AppConfig->Stores and AppConfig->Departments, but nothing confirms the position is a number in range, or that either list has any entries. TForm1::Button2Click opens the TItemAdd dialog with no checks either. I want one function that returns the reason for refusing, or an empty string. AddItem throws it as an Exception, and Button2Click shows it with ShowMessage before the dialog opens. That way both places give the same wording, and the core refuses even if the UI check is skipped. The messages tell apart no stores, no departments and neither, because each needs a different Preferences page.

A small helper parses the position. It trims the text, and a failed toInt, a negative value or a value at or past the count gives -1. The department check runs only when a departmentId is given. Button2Click passes an empty one, because the dialog chooses the department later. AddItem maps an empty department to "-1" so that, at the real insert, a missing department is still refused. Tests should cover the three empty-list cases, a store that is out of range or not a number, a blank department passed to AddItem, and the Button2Click path with a valid store.